The demo table that the tool writes is not playable. Its game folder only carries a script for the table's physics: materials, a nudge manager and a tilt box. Nothing is there that a player can touch. Loading the demo table to try the game flow therefore gives a table with no flippers, kickers, camera or drain, and no game ever starts.

The written demo table should carry a real game with one ball. It needs:
- flippers and a launch on the controller
- slingshots and bumpers
- a stuck-ball barrier, a camera and a drain
- wiring that starts a one-player game at once

Callers that want the existing game script must keep getting exactly what they get today.

Today `writeDemoTable` puts `tableScript()` into the table's skeleton file, and that script holds only the physics descriptor and its materials, a nudge manager and a tilt box. `gameScript(balls)` already builds a fuller game: a score board, ball manager, house and lane sensors, launcher, ball saver, slow box, balls, belt, blast and pendulum. It collects object/type pairs and property or connection lines, then hands both to `skeleton`. What is missing for a playable table is everything a player actually meets.

I want to build on `gameScript` rather than write a third script builder. The playfield lines refer to `launcher` and `bm`, which that function already declares, so appending to its `objects` and `lines` vectors is the natural fit. I'll add a `playfield` flag defaulting to false. When it is false, the function returns `skeleton(objects, lines)` before touching anything new, so every existing caller keeps byte-identical output. When it is true, it appends:
- a rubber material set as the physics descriptor's `Arms`
- two `Arm` flippers wired to the `VXControllerInterface`'s just-pressed and just-released events, plus launch to `launchManual`
- two `SlingShot`s and two `Bumper`s, each with an interface owned by a `ResourceOwner` "play"
- a `StickBarrier`
- a `CameraManager` with a fixed camera
- a `PolySensor` drain

The subtle part is the game's sequences. Without something answering them, the ball manager would wait forever for the script to finish each sequence. So I wire `prepareBall` back to `ballPrepared`, `startBallOutGame` to `balloutFinished`, and `prepareGameOver` to `gameOverPrepared`. Each sequence ends as soon as it begins. For starting the game, a `ConstINT` of 1 answers `StartStartGameGame` and feeds `startGame`, giving a one-player game at once; a hot-seat table counts its own players anyway. The drain's `enteredList` goes to `ballout`. Then `writeDemoTable` writes `gameScript(1, true)`: one ball plus the playfield.

Some things outside this function need to follow. The script now names `Arm`, `SlingShot` and `Bumper` classes, so the table script type registry has to register the arm and bumper types, or loading fails on unknown classes. The geometry names used include:
- "flipper_left" and "flipper_right"
- "sling_left_1", "sling_left_2", "sling_right_1" and "sling_right_2"
- "bumper" and "bumper_2"
- "drain"
- the camera "camera"

Each must exist in `tableModel()` or the objects will not bind, so the model still needs a look. The header comment should describe the new parameter and note that the demo folder carries the playfield script with one ball. The comment on `tableScript` should say it is the physics alone.

The running-table test that loads the demo folder expects only the physics materials, and the folder's script now names the whole table. That test should write `tableScript()` into its own temporary table folder, point `dataPath` there, and remove the folder afterwards.

Tests should check three things. First, `gameScript()` with default arguments is unchanged. Second, `gameScript(1, true)` declares the playfield objects and connections and still contains the base game. Third, the demo folder's script loads in a running table with the new types registered and reaches a started one-player game instead of stalling in a sequence.